The RecFiles tests need the same "read-only folder, even when running as root" fixture that the indexing app tests already have. Today that helper is private to the indexing test file. So the RecFiles read-only-folder test skips its strictest checks under root, and it cannot cover a disk filling up during an in-place write. The helper should be shared so both suites use one implementation.

In the indexing test file, ReadOnlyFolder is defined locally. It chmods the folder to 0555, reads the thread's capabilities with capget, and clears CAP_DAC_OVERRIDE from the effective set, so that root cannot write there either. The destructor restores the saved capabilities and chmods the folder back to 0755. The RecFiles tests now need this too. Their read-only test guards part of its body with geteuid() != 0, and a new test has to combine a read-only folder with a file-size limit. A second copy of the class would drift, so I am moving it into the shared testsupport header and source. There it sits next to FileSizeLimit, with copy construction and copy assignment deleted.

In this file I only delete the local class and the capability and syscall includes it alone needed, then add a using-declaration for testsupport::ReadOnlyFolder so existing call sites stay as they are. The header now includes linux/capability.h for the member types. The source needs syscall, stat and gtest for the EXPECT_EQ on chmod. I should check that the indexing tests still build and still lower the capability for threads started inside the scope. The RecFiles tests should then show, under root as well, that a read-only folder refuses new files and that a failed in-place write leaves the old file whole.